When a waiting charge's samples file goes missing, the record is rightly kept aside and a fault is shown on the main window. But once the file is back and the charge is written to the fleet database, that fault never goes away. The warning label stays visible, the standing faults still list the record as "kept aside", and any later charge held in memory carries that stale reason into the question asked at exit. A fault that no longer exists should disappear as soon as its record is written, so operators only see problems that are still real.

Today `WriteLocalCharge` notices when a charge's log is away. It calls `SetLocalChargeAside` and, if that succeeds, calls `NotePending` with ok false. The target is built inline as "Pending.dat: " followed by `ChargeText(charge.record)`, and the error is `kErrFileNotFound` with a message saying the record is kept aside until the file is there again. That is the only place this target appears. When the log returns and `LocalChargeTaken` accepts the row, it clears `copyBackOff_` and switches the battery over, but it says nothing under that target. So the failure note stays on record for good, even though its cause is gone.

The cure is to note success under the same target at the moment the record is actually taken. I expect a true note under a target to end the standing fault for it, and the test will pin that effect down. The target string has to match the one used when the record was set aside, character for character. Building it in two places by hand invites drift, so I'll add a small helper, `AsideTarget`, and call it from both `WriteLocalCharge` and `LocalChargeTaken`. The match also relies on `ChargeText` giving the same text for the record both times, which is probably true because it is the same record, but I should check it.

I could clear the fault earlier, in the path where `WriteLocalCharge` finds the log present again. That would be wrong. Having the file back does not mean the write has succeeded, and the fault would vanish while the record still waits. I could also clear every "Pending.dat:" note at once, but that would hide the kept-aside faults of other records. Noting success in `LocalChargeTaken`, right after `copyBackOff_.remove`, ties the clearing to the one record whose row now has its log.

Some edge cases need thought. A record that was never set aside gets a success note it never needed. That should be harmless, but I want to confirm `NotePending` accepts a success for an unknown target without side effects. The note goes through whatever hook is installed with `SetPendingNote`. In the program that hook feeds `NoteSampleWrite` under "Waiting charges", so the test must install the same hook and reset it afterwards so other tests are not affected.

The test goes in the local log copy fixture. It creates a waiting charge, closes the pending database, and renames the session log away. It then installs the note hook and loads the adapter. It calls `WritePendingCharges` in a loop, pausing a fifth of a second each time and stopping after 30 s at most, until one row in `PendingCharge` has Aside set. At that point I assert exactly one standing fault mentions "kept aside", and that `lblFault` is visible with that text in its tooltip. Next I rename the log back, run `WriteUntilDone`, and assert there are no waiting records and one Datalog row. After that, the standing faults must hold nothing "kept aside" and `lblFault` must be hidden.

The last part checks the exit question. I hold the fleet database with BEGIN EXCLUSIVE and replace Pending.dat with a folder, so the end of a charge can be kept nowhere. Then I call `EndSessionCharge(2)` for that battery, with its ChargeId set to the written record's ID. `ReadChargesInMemory` should report one charge with non-empty reasons, and none of those reasons may mention "kept aside". I roll back the holding transaction at the end.